Sizing table rows is slow whenever cells hold very long texts, such as memos that many cards share. Size hints are remembered only while rows are being fitted and only for short texts, so every other request re-measures through the style. Very long texts are only ever measured by their opening part, so texts that begin alike get the same size and could share one stored result. The stored sizes should be reused for short texts and very long ones, inside or outside a row fit, and forgotten whenever the font changes. The sizes returned must not change.

Today `sizeHint` skips the cache entirely when `m_fittingRows` is false and calls `measure` directly. During a fit it first tries the one-line shortcut. It then measures uncached any text longer than `cachedLength` and caches the rest by text and wrap width. `measure` already cuts a text longer than `measuredLength` down to that many characters, or one fewer when the cut would split a surrogate pair. So two long texts that agree on that opening part always measure the same, yet each one pays for its own `sizeFromContents` call. Memo texts shared between cards are exactly that case.

I'll pull the truncation out of `measure` into a small static helper and use the same helper to build the cache key. The key and the measured text then agree by construction, and the surrogate rule lives in one place. Short texts stay cached. Texts longer than `measuredLength` get cached under their cut part. Texts in between keep going straight to `measure`, because they rarely recur and would only bloat the hash. The one-line shortcut stays limited to row fits, but the cache now applies outside them too. That means `m_sizes` lives for a whole font rather than one fit. `beginFit` must therefore run on every font change. In `slider_valuechange` it has to move up so the slice path clears the cache too, not only the non-building branch. The header comments should say "for one font" and mention the long texts.

A test should check several things. Two texts over `measuredLength` that share their first `measuredLength` characters should produce one cache entry. A text just above `cachedLength` but within `measuredLength` should stay uncached. A high surrogate at position `measuredLength - 1` should drop from the key exactly as it does from the measurement. The hints should be identical with and without the cache, and stale after a font change only if `beginFit` is not called.